The link software assumes every calculator is an HP48. An HP49G answers the connection check with reals that carry a trailing dot ("3.") and shows at most 22 characters of any stack value, so the state reply is rejected and deep directory paths come back cut short. Walking into a directory then cannot tell where each step led, the archive command does not run as one line on that model, and error messages and captions still say "HP48". The link should recognise an HP49 reply, work with its cut values, and name the calculator actually connected.

Today ParseCalculatorState reads the last four stack lines of the kQueryStateCommand reply. The flag, checksum type and translation code must each be a single digit, so an HP49 reply such as "3:   3." fails, and the whole connection check fails with it. The fourth line must be a complete path list. An HP49 shows no more than 22 characters of a value, so a deep path arrives as "{ HOME ALPHA BRAVO CHA" with no closing brace. I want the digit check to accept one trailing dot, record that it saw one (DottedNumbers, which tells the caller it is probably talking to an HP49), and accept a path list that was cut, leaving Path empty and setting PathCut so the listing can supply the path later. A cut list should count only when the numbers were dotted. An HP48 never cuts a value, so for an HP48 that same line stays a bad reply.

Spotting a cut value needs care. Length alone is not enough, because a whole quoted string can be exactly 22 characters long and still close its quote. So CutLevels treats a value as cut when it is exactly the width and opens with "{", a quote, "[" or "(" without the matching closing character. It returns the affected stack levels, highest first, so callers can say which level was lost. A small StackInteger helper reads "3", "3." or "-1" and rejects anything else.

The directory walk has the same problem. EnterPathCommands puts PATH after HOME and after each name, and PathsInReply reads those lists back, which breaks once they are cut. Instead of decoding partial lists, I want the walk to ask for PATH SIZE, which gives a depth. EnterPathCommands gets a report argument that defaults to "PATH", so existing callers keep their current behaviour. PathsFromDepths then rebuilds the walk from the depths: depth 1 after HOME means HOME, a step one level deeper than the last means the name was entered, and a step that stays at the same depth means it was not. Anything else, or anything after an unknown step, is left empty. WalkPath picks between the two readers based on the model's walk report. The check in EnterDirectory that rejects bad names still calls with the default, which is fine because that check only looks at the names.

Messages need the calculator's real name. NotEnteredMessage takes a calculator argument defaulting to "HP48", and kErrorCaption goes away because the caption now comes from the link's CalcName(). I still need to look for any other code that uses that constant.

The archive command, which resets the translation mode before ARCHIVE, cannot run as a single line on a model whose stack empties during G F. For that case I add ArchiveRunnerProgram, which is stored with StoreRunnerCommand and started by name, the same way as the XModem runner. I also add two stack-line marks, kXModemRunnerMark and kArchiveRunnerMark, so a runner left on the stack can be recognised. I still need to confirm where kRunnerName is defined and that the existing runner code agrees with it.

Tests should pin down the following. A dotted HP49 reply parses, with DottedNumbers set and the path read in full. A cut path parses with PathCut set and Path empty. The same cut line with undotted numbers is rejected. CutLevels flags a cut list but not a full 22-character string. PathsFromDepths covers a full walk, a step that stays at the same depth, and an unknown first step.